The single-tile live player keeps its own tool bar code: the channel and PTZ pages, the selected-button state, the landscape extend menu with its twin buttons, and the direction pad. The multi-tile players are moving to one shared tool bar, so the single player would drift out of step in behaviour and look. It should use the same tool bar. A pad press should light its button while the PTZ note shows. When its stream drops while playing, it should retry by itself and wait longer after each failed try, as the multi-tile players do.

Right now Player1View runs its tool bar by hand. It stores the selected button in m_selectBtn and the open page in m_selectSV, and switches them through refreshView and refreshToolButton. It lays out the eight pad buttons in m_ptzNewBtns through setPadFrames, from a kPad table of tags 800 to 807. It also builds the landscape extend menu in initButtonsInExtendMenu and addExtendMenu/removeExtendMenu, and keeps landscape twins in m_btnClose, m_btnAudio, m_btnFavor, m_btnPhoto and m_btnRecord. Every state setter, such as selectAudioButton or disableCloseButton, has to touch both the portrait button and its twin. Player4View is being moved onto a shared LiveToolbar, so all of this in the single player becomes a second copy of the same logic.

My plan is to give Player1View an m_toolbar and build it in a new makeToolbar(), called in initPlayer1ViewWithDelegate after initPTZBtnView and before setupGestures. Like Player4View's makeToolbar, it fills the outlets (bar, channel/PTZ/resting panels, close, listen, record twin, pad host). It hooks the callbacks through a weak pointer to the player, because the tool bar's buttons can outlive the player in the view tree. I prefer this to keeping the hand-made bar and copying fixes across, because the twin-button bookkeeping is exactly where the two would drift apart. The state setters then go through the tool bar: setCloseEnabled, setListening, and menuFavourite() for the favourite mark. The old setup in setupViews goes away, namely the 640×44 content size, the paging, hiding the pages, and initButtonsInExtendMenu, because the tool bar owns all of that now.

The public accessors that tests and the screen use must keep working. extendView(), selectedToolButton() and selectedPage() ask the tool bar, and each returns nullptr while m_toolbar is still unset. padButtons() returns a reference to a vector, so it is no longer inline. It needs a definition in the source file that returns the tool bar's pad buttons, probably falling back to a static empty vector when there is no tool bar. btnVideoClick and btnPTZClick get a default nullptr argument, so the tool bar or a test can open a page without passing a button. sendPtz gets a padTag, so the pressed pad button stays lit while the tool bar shows its note. A tag of 0 means the command did not come from the pad.

Record needs care. setupViews falls back to btnToolVideo when there is no btnRecord outlet. I should pass recordTwin only when the two differ, as Player4View does, so that one button is never wired twice. Close stays disabled in both orientations, because the single player closes through its screen.

For lost streams I am adding m_lostLive, m_retryCountdown and m_retryWait as atomics. They sit next to m_lostTicks, which is read on the rate tick. When the stream drops while playing, the countdown runs down over rate ticks and then triggers a reconnect. After each failed try the wait grows. The tick and the connection paths can run on different threads, which is why these are atomics.

A test should check the following. btnVideoClick() with no argument makes selectedToolButton() the channel button and selectedPage() the channel panel. padButtons() holds eight buttons after setup. selectFavorButton marks the extend menu's favourite. disableCloseButton leaves both close buttons disabled. A pad press lights its tag's button. After a simulated loss, a retry happens only once the countdown runs out, and the gap before the next retry is longer.